When a bid outline file is damaged, opening the package brings the outline back from the server with nothing the user had done on it. The document assigned to a part, page marks, seals and encrypted state are all lost, even when the file is only cut short and most of it can still be read. The outline should be rebuilt from the server, with whatever the damaged file still says put back. The message should say what came back and what has to be redone. When the file is wholly unreadable, the message should say plainly that nothing could be restored.

For hosted projects, a damaged upload tree must also survive the server being unreachable. The next openings should keep saying so and finish the recovery once the server answers. The review items' page marks must never be lost along the way.

Today the damaged-files test expects the same result for every kind of damage. The outline comes from the server, and the part "资格审查" shows image index 2 with an empty bookMark. The message stops at "将从服务器重新获取应答大纲。". The test then has to click the document row to assign the stored file again before it checks that both files are written whole. So whatever the damaged tree still held is thrown away, and that is the gap: a file cut short usually still carries the early parts of the outline, including which document belongs to which part.

The fix I want is to read the damaged file as far as it goes and lay what it says onto the freshly fetched outline. A detail is restored only where it still makes sense, for example where the assigned document still exists in the bid folder. The message grows a sentence that counts what came back. For the cut-short case here that is "已按原文件中仍可读出的内容恢复1个部分的标书文件对应", followed by a request to redo the rest and re-encrypt. Every other damage kind gets the sentence saying that the mappings, page marks, seals and encrypted state could not be restored. In the parameterised test that splits on `cutShort`. A cut-short file should leave the part at image index 3 with `bookMark` equal to the stored document's path, and the manual row click applies only when nothing was recovered.

I could simply drop the damaged file and rebuild, which is what happens now. But that throws away work the user cannot easily redo, such as seals and marks. Salvaging only from the readable prefix keeps the approach honest: nothing is guessed, and whatever is missing is named in the message.

The hosted upload tree needs a second scenario. The tree is cut to a third of its size, and the server answers the version check but sends no tree. The opening must show "服务出现未知异常！" and then the damaged-file message, ending with "本次未能获取，请稍后重新打开本项目，届时将再次获取。". The review tree file (.treepsx) has to stay byte for byte as it was. The risk is that a failed or half-done recovery makes the next opening look like a first opening, which would rebuild the review tree and wipe the item marks. So the next opening must spot the unfinished recovery, keep using the same kept-aside file (keptAside(tree) stays equal), and complete it once the server is back. At that point the message reports that 2 imported files were found again from the project's other tree files and that 2 items need importing again. The opening after that must show only the usual guide message.

The edge cases are a run killed after the file is set aside but before the new tree is written, and the case where a folder stands where the file should be. Both probably need the same "finish at next opening" path, and the sibling tests in other files cover them. I also still need to check that a seal tree made again names its nodes as the first build did, so that the price-table nodes stay consistent.

For the hosted test I am adding a small `reviewMarks` helper. It maps each review item's text to its bookMark and bookMark_bj, skipping the top-level nodes, so the marks can be compared after the last two openings. The test should expect exactly 5 marked items, and it should pin the exact message sequences, the unchanged review file bytes and the stable kept-aside name.